Two statements in the plot picture test run past the project's line-length limit: the savePng call for the three-times-size PNG, and the check call for each VE view. The same overlong lines are being tidied across the code base. The test should be reformatted to fit, with its behaviour left exactly as it is.

In EveryViewOfAFullWorkspaceIsColourful, the lambda saves each drawing twice, once at its laid-out size and once at three times that size, and the loop over plot::kVeViewCount views calls check on each plotVeView drawing. Both the second savePng call and the check call inside the loop sit on a single line that is too wide. I am wrapping other long lines in the project to the same limit, including the savePng declaration itself, so this file should follow the same style.

I break each call after an argument and align the continuation under the opening parenthesis, the way the formatter does elsewhere. I do not touch the arguments, the order of the checks, or the thresholds passed (8, 4 and 12). No new test is needed. The existing test must still compile and keep passing, which shows nothing changed except the whitespace.